When the exchange table holds more lines than there are exchange slots, the converter quietly drops the extra lines and gives a model that lacks those exchanges, with no warning. Other tables report a "too many" case. The exchange table should say so too, so users know their model is incomplete.

Right now `conversion::run` calls `read_table` for the exchanges and only checks for `read_status::error`. When the table stops because `net_.exchanges` is full, that looks the same as reaching the real end of the file. Any lines after the last slot are never looked at, and nothing tells the user they were ignored. The message catalogue probably already has a too-many-exchanges entry to match the metabolite and reaction ones, so what's missing is the detection.

I don't want to warn just because the table is full, since a file with exactly as many exchanges as slots is fine. So I'll read one more non-blank line straight through `reader_.read_line`. If a line comes back, I'll say `msg::kTooManyExchanges`. That extra read can also fail, and its result is kept in the same status, so an I/O error found there still goes to `read_failed` and leaves the model file as it was. Tests should cover exactly full, one line over, and an error right after the last slot.